When the curved outline of a path is read, glyphs that the flattening places from cached flattened copies are walked again point by point, and their curves are copied into one big list. The glyph curves should be kept once per cached glyph and reused. Building figures from the path must still give the same figures, in the same order, moved to each glyph's position.

Today a CurvedPath holds only points and types, and curvedFigures walks them once. Each figure starts at a move, or after a close mark, or at the first point. So every glyph's curves have to sit inline in the points. The header for the path reader now describes a CurvedRun: a glyph left out of the points, standing before point `at`, with its shared GlyphCurves kept relative to the glyph origin and an offset (dx, dy). The path therefore needs a list of runs, and curvedFigures has to put each run's figures back in place. I pull the walking loop out into a function that takes plain spans and an offset. It adds (dx, dy) as it reads each point and appends to the caller's vector. curvedFigures then walks the stretch of points up to each run's `at` (clamped between the previous stop and n), then the run's curves, then the rest of the points.

Splitting the walk at the runs is sound only because each stretch holds whole figures. A glyph starts with a move, and the walk closes the last figure. I also add an overload with a leaveOut mask, so a caller can drop particular runs. A shorter mask drops nothing beyond its end, and a run with no curves is skipped. The GDI reader leaves `runs` empty, so output there should stay the same. A test should check that a path read with runs gives the same figures as one read inline, that the offset is applied, and that leaveOut drops only the runs it marks.